When several boards are attached, the board list shows identical lines for all of them, so a user cannot tell which entry is which adapter. Each entry should carry a hint that reveals the adapter's own identity (the bridge and its bus), so the user picks the right board.

Right now ListBoards walks the board numbers and asks api.GetDeviceID for each into an idBuffer of kIdBufferSize bytes. A board that answers nonzero gets no line. A board that answers zero gets a line with the same kBoardLine text and its board number as item data. The ID the adapter returns is thrown away, and that is why every line looks alike. I want to keep the visible text unchanged, so the layout and existing expectations about the line stay the same, and put the ID string in Qt::ToolTipRole on the item just added (count() - 1).

I'm also switching the test to an early continue so the success path has room. The buffer is zero-initialised, but the device may fill every byte. So I force the last byte to 0 before reading it as UTF-8, to be sure the string ends inside the buffer. A test should check that skipped boards still leave later lines with their own board numbers. It should also check that the tooltip matches the ID text, including when the ID fills the whole buffer.